The header comment on the AVX-512 four-lane kernels says rounding is "never contracted" but does not say what guarantees it. Readers cannot tell whether that is a code property or a build setting. The comment should name the build guarantee that keeps a channel's samples identical whichever copy runs.

The comment at the top of this header explains that the stages' four-lane kernels are also compiled for AVX-512 (32 registers, three-operand instructions) and that the result matches the SSE2 copy because the operations are the same and "rounding is never contracted". That phrase is vague. On an AVX-512 target a compiler may fuse a multiply and an add into one FMA with a single rounding unless told not to. So the sameness of samples rests on a compiler flag, not on the kernels themselves. I want the comment to say so plainly: the build never contracts a multiply and an add into one rounding, and it passes -ffp-contract=off.

This is a comment-only edit. The rest of the paragraph stays as it is: the run-time selection, and switching off along with the eight-lane cascades through allowWideLanes. I still need to check that the build files really pass -ffp-contract=off for these translation units, so the comment is true. A test comparing a channel's output from the SSE2 and AVX-512 copies bit for bit would lock in that guarantee, if one does not already exist.